The tests for the USB Tervalo measuring system are slow and repetitive. Every test rebuilds the same scaffolding by hand: a temporary folder, switching into it, a logger owner, then restoring everything afterwards. The measuring-system finder tests carry the same setup. Several slow tests each wait through tens of seconds of timer ticks to prove things one longer test could prove in a single run. The record table also spreads each expected record over five columns. I want the same behaviour covered with less waiting, less boilerplate and a more compact table, so the suite stays cheap to run and easy to extend.

Right now `init()` creates a `QTemporaryDir`, saves the current path, changes into the temporary folder, makes a `QObject` owner and hands it to `Logger::instance`. `cleanup()` undoes all of that in reverse order. The finder test does exactly the same, so the setup lives in two places and has to be kept in step by hand. I will move it into one shared test-folder object that owns the directory, the directory switch and the logger, and optionally starts the log. Each fixture then shrinks to creating it, checking it is valid, and dropping it. `failedOpenReturnsFalseQuietly` also writes an empty file through `QFile` just to get a path below a regular file, so a small file-writing helper should sit next to the folder. Its file path then comes from the folder object rather than from `m_dir`. The headers for `QDir`, `QFile`, `QTemporaryDir`, `logger.h`, `runlog.h` and `<memory>` can then leave this file. The unique_ptr member stays, so I need to check that `<memory>` still arrives through the shared header.

The cost of the suite is mostly in the timer waits. `silenceIsLoggedEveryTick` waits up to 20000 ms for four silence lines. `nextWindowLogsAgain` separately waits up to 10000 ms for a silence line after two frames. Both build a system with no port, so I can fold them into one test. It first waits up to 20000 ms for at least three silence lines and checks that everything after the log's first line is silence. It then sends two frames in one window and checks that only the first is signalled and logged. Finally it waits for the next silence line and sends a third frame. Dropping from four to three silence lines still shows repetition. One edge matters here. Silence lines already exist by the time the frames arrive, so "at least one" would pass at once. I have to remember the count first and wait for it to grow. Otherwise the proof that a whole window has passed is lost.

The pseudo-terminal pair has the same shape. `openSendsInitAndRepeatsIt` waits up to 20000 ms for the repeated INIT. `secondActivationSendsNothing` opens the same device, activates twice, and proves through a frame sent back that no second command followed the first. I will keep the second test's flow: activate twice, check `isOpen` and one send line, hear INIT, write a frame, wait for the record, and confirm that only INIT has been heard. Only after that do I wait for INITINIT and two send lines. The order matters. The frame check has to finish before the repeat timer fires, so it must come first, and the repeat then follows in the same run instead of in a second fixture.

For `recordFromFrame` I will replace the five typed columns with one `QVariantList` whose entries already have the types the record must carry: bool, double, bool, double, int. The check loops over the five entries, comparing `userType()` and then `toDouble()`. Going through double works for bool and int too, and QCOMPARE on doubles is fuzzy, which suits values like 27.48. The literal `0` in a list is an int, so the type check still catches a wrong type. `currentMeas()` is still compared with the received vector.

The test slots list has to follow the merges. Two slots disappear in each pair and one new name replaces them, inside and outside the `Q_OS_UNIX` block. The finder test should take the same shared folder in the same pass. Its two quick tests, no ports and a port that fails to open, can become one data-driven test.

What the tests must still pin down: only the first frame in a window is logged and signalled, and a later window logs again. With no data, each tick logs silence and nothing else. Activating twice sends INIT once, and INIT is repeated later. A port path that cannot be opened fails quietly with no "Send:" line.